On a first run the default widgets bar must show every icon whole, on the smallest screens too. In landscape, a 240-pixel-high screen leaves the engine only 188 pixels between the task bar and the menu bar (376 on VGA). There the last icon of the bar stands cut off at the bottom. The bar is how users pick widgets, so a clipped icon looks broken and is hard to hit. Every icon should lie fully inside the view in portrait, landscape and VGA landscape.

KSMainProvider::addToBar places a new icon by calling AddItem on the KSLayoutGroup strip at the point (10, height − 10). That point is meant to be "the far end of the strip", but it only works for a vertical strip whose gap between icons is at least 10 pixels. When the gap is smaller, the point lands on the last icon, so the new icon goes in before it instead of after. When the strip runs across the screen, x = 10 is its start, not its end. On a short landscape view the bar probably has to be laid out more tightly or turned horizontal to fit, and then the misplaced insertion puts icons out of order and pushes one past the bottom.

I want the point to be the corner (width, height). That is past the last icon whatever the gap and whichever way the strip runs, so insertion no longer depends on the spacing. I prefer this to tuning the 10-pixel margin, which would only move the failure to another gap size. Whether the strip's own layout and spacing also need adjusting for 188 and 376 pixels still needs a look when I run it.

The test should pin the visible outcome and not the insertion rule. It runs three rows: portrait 240×320 with a 268-high view, landscape 320×240 with 188, and VGA landscape 640×480 with 376. For each row it checks that the app takes the view size and that the bar has four items. For each icon, strip y plus icon y plus cdy must be at least 0, and that plus cheight must not pass the view height. On failure it reports the icon id and its span.